The C++ sources, including the loader tests, are formatted by hand, and the layout varies from place to place. Trailing comments are padded with different numbers of spaces, and wrapped lines break at different widths. Some lambdas and try/catch blocks pack several statements onto one line, and short functions are sometimes one-liners and sometimes not. I want every file to match what the project's formatter produces, so that later diffs show only real edits and a formatting check can be run. Nothing about behaviour or test expectations should change.

Right now the test file is laid out by hand. Trailing comments are aligned into columns with runs of spaces, as in the rows of the expected heading table and the comments after the `rows.set` calls. In `missingFileMessage_data` and `missingFileRaises_data` the lambdas put `LineTable t(...); t.set(0, "previo"); t.setCount(4);` on one line, and the try/catch pairs sit on single lines too. Some calls are wrapped even though they would fit, and others run long. The other sources have the same kind of drift. Small helpers like `entryLine`, `LoadSubjectGroups` and `LoadOtherSubjectGroups` take four lines each, `placeListKind` puts its `if ... return` on one line, and signatures such as `storableLines` and `LoadDashedLines` are broken at an older, narrower width.

None of this is a bug. The trouble is that no single tool owns the layout, so every edit risks reflowing nearby lines and hiding the real change in review. I will run the formatter over the whole tree and accept its output. Fixing only the worst spots by hand would leave the same inconsistency behind. I take the output even where it looks worse. A clear case is the `<<` continuation in the `newRow` chains, where the second `QByteArray` argument gets pushed to an odd indent. I want the layout to be reproducible, not hand-tuned.

The part that needs care is the byte literals written as adjacent string pieces, such as `"C\xE1" "ceres"`, `"Ingenier\xED" "a "` and `"01Andaluc\xED" "a   "`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xE1c` or `\xEDa` would run the following letters into the escape. The formatter puts each piece on its own line, which looks strange, but it keeps the pieces as separate tokens, so the bytes do not change. The explicit lengths passed with them (8, 7, 10, 11, 20, 9) stay where they are. I will check each of those sites after formatting to be sure no piece was merged.

Reflowing comments is the other risk. A trailing comment must stay on the same statement, and in `doubleDegreesBadNumbers` the comments sit inside a concatenated string argument. Only the spacing before `//` should change, never which line a comment belongs to. The `const bool expected[4][7]` initializer and the `QList<QByteArray> lines` lists must keep their order. The dumper map entries that become multi-line lambdas must keep the same keys and the same bodies.

This is not limited to the test file. The dump tool, the degree-centre list test and the loader implementation all get the same pass, so the result is one consistent style rather than a patchwork. Once that is done, a formatting check could probably be wired into the build or CI. Whether anything like that already exists still needs a look.

No new test is needed. What must hold is that the existing loader tests and the other suites compile and pass with identical expectations. I expect the same passes as before and no change in any `QCOMPARE` value. Running the formatter a second time should then produce no further changes, which shows the configuration is stable.